On most listing pages (category pages, featured auctions, search results), each listing is a bare table row inside one big table. A reader that takes page lines out one at a time gets a fragment that no longer shows as a table. Most pages should instead present every listing line as a complete table of its own. Some pages should keep the classic single-table layout so readers meet both forms. Hot items keep their yellow background in either layout. Plain listings still alternate white and grey. The picture column should be as wide in the listings as in the column headings above them.

Today `ListingPage` opens a table with `ListingTableStart`, calls `ListingRowsInto`, and closes it. It does this twice when there are hot rows: once with "#ffffcc" for hot rows 1 to `hotRows`, and once with white for the rest. Each line comes from `CategoryRow`, which wraps the cells in a `<tr>` with a shaded or white background chosen by `row % 2 == 0`. The search results page does the same with `SearchRow`. The trouble is that every listing line is a `<tr>` that only makes sense inside a table opened lines earlier.

I'll split the row builders into cell-only functions, `CategoryCells` and `SearchCells`. A shared `ListingLine` then wraps those cells either as a row of the classic table or as a one-row table of its own. `IsClassicPage` picks pages 2, 7, 12 and so on. I'll move the table open and close into `ListingRowsInto`, because only it knows whether the page is classic, and pass it a `hot` flag instead of having the caller supply a colour. That way hot rows get the same yellow whether they sit in the classic table's background or in their own tables.

The other option is a layout flag on each of `CategoryRow` and `SearchRow`. That would repeat the wrapping logic twice, so I prefer cells plus one wrapper. The grey becomes "#eeeeee" through `RowColour`. The picture column goes from 10% to 12% in the cells and in `ColumnHeadings`, so the widths now sum to 102. `RowBids` can become private; I still need to confirm nothing else calls it.

One edge case is big pages: the loop keeps adding lines until `page.Size()` reaches `kBigPageBytes`. On non-classic pages each extra line is now a whole table, which is fine but should be checked. On the search page, the page number for `IsClassicPage` comes from `offset / kListingsPerSearchPage + 1`, and I need to confirm that page numbering matches the intended count.

Tests should pin down several things:
- On a classic page, exactly one listing table opens per section.
- On other pages, every listing line starts with `ListingTableStart` and ends with `</table>`.
- Hot lines carry #ffffcc.
- Plain lines alternate by row parity.
- Headings and cells agree on 12% for the picture column.